Several conversion runs are meant to work side by side, taking documents from one shared queue. The record of written pages, which stops a page from replacing another page of the run, is not made for that. Two runs can both find an output name free and then both write it, so one page is silently lost. Pages must never overwrite each other across concurrent runs.

Today `WrittenPages` keeps a map from device and inode to the document and page written there. `Clash` lstats a path and looks it up, and `Add` records a file after it is written. Nothing guards the map. Worse, `ConvertPage` checks with `Refusal` and writes and records afterwards. With a shared `WrittenPages`, two runs can pass the check for the same name before either has written it. Locking the map fixes the data race but not that check-then-write gap. A lock held around the whole page conversion would close the gap, but it would also serialize every run, which defeats running them side by side. So I lock the map inside `Clash` and `Add`, and I add a claim on the output name. The claim is taken before `Refusal` and held as an RAII object until the page is written and recorded. A second claimant of the same name waits on a condition variable. After the first run records its page, the second one's check should see it and refuse.

The claim key is the name with ASCII letters lowered. Names differing only in case may be one file on some file systems, so treating them as the same is conservative and only costs a wait. Non-ASCII letters are not folded. The destructor erases the key under the lock, then calls `notify_all`. Exceptions thrown while converting still release the claim. A single run claims sequentially, so it never waits on itself. Still to check: whether the name passed to the claim identifies the output file as `Refusal` sees it, and that `Claim` is move-only and is returned without a copy. Tests should cover several things. A second claim on the same name, or on one differing only in case, blocks until the first is released. Different names do not block. Concurrent `Add` and `Clash` calls stay consistent. Two runs sharing one record never both write one file.